When a rename only changes letter case and a file already seems to sit at the new name, the planner cannot tell whether that is the file itself, reached through a case-insensitive disk, or a different file on a disk that minds case. The check planning uses should ask the disk itself. A real clash should then be reported as a refusal, and a case-only rename of the file's own name should still work.

This POSIX file already has a SameEntry helper that compares device and inode through Lstat. It counts a file as the same entry only when it has a single link, because two hard links share an inode but are two entries, while folders always count. The helper is probably private to the file and used only inside the move code. The planner has no way to ask it anything, so a case-only rename onto a taken-looking path is handled with no evidence either way. I want the planning code in PlanOnDisk to call the same check, so I am making it part of the platform rename interface. I move the definition next to PathExists among the public functions. The comment about case changes and "d/a" versus "d/./a" goes into the header, and only the hard-link note stays here.

Every platform needs its own version. On Windows it compares the volume serial and file index, with the same single-link rule. The memory disk minds case, so for it two different strings are always two entries. PlanRenames takes the check as an optional SameEntryProbe. If the probe is absent, the rename still goes ahead, which leaves other callers unchanged. Tests should cover several cases: a second hard link is not the same entry, "d/./a" is the same entry as "d/a", and a missing path is false. On the planner side, a case-only rename onto another file must be refused, and a rename onto its own entry must go through a temporary name.